The table-driven install test, which covers the ways the mod can be laid out and enabled, has grown hard to read. Its long table of cases and all the per-case folder setup sit inline in one test body, so the loop is mostly setup. The setup also spells out the library's default path a second time instead of using the constant the cases already use. I want the cases and the folder setup to be readable on their own, with adding a case touching only the table. Every case must expect exactly what it expects today.

The test `WaysToLayOutAndEnableTheMod` currently declares its whole `rows` table inside the test body. For each row it resets the host, fills the trading screen, creates a `simhost::GameFolder`, and then lays out the mod folder inline. That layout installs the library, passing "DebugLogging=true\n" only for the reload row. It moves the library away from "dlls/main.dll" when `library_at` differs from `main_dll`, removes `enabled.txt` unless the row wants it, and writes `mods.txt` when the row has one. It then copies the row's lines and replaces a "<dlls>" marker with the real dlls folder path. Only after all that does the test start the host and compare output.

I will lift the table to namespace scope as a `const Row rows[]` and move the layout and expectation step into a helper that takes the game folder and the row and returns the expected lines. The loop then reads as reset, screen setup, arrange, run, compare. I considered keeping the table inside the test and extracting only the setup. But the table is pure data and is the part people edit. Moving it out keeps the test body short and makes it clear that new cases go in the table. The other test file is being tidied in the same spirit, with its host run moving into a small helper.

The rename source is currently a literal "dlls/main.dll", while the comparison just above it uses `main_dll`. I will rename from `folder / main_dll` so the default path is named once. This assumes `main_dll` is that same relative path, which seems likely since rows that keep the default pass `main_dll` for `library_at`. I will confirm its definition before relying on it, because if it differed the "dlls/Tallyglass.dll" and "Tallyglass.dll" rows would rename a file that isn't there.

The edge cases must carry over unchanged. Removing the `dlls` folder has to keep its `std::error_code` overload. For the "dlls/Tallyglass.dll" row the library is still inside it, so removal fails and must not throw. `enabled.txt` removal keeps its throwing form, which is right because the README's install always creates it. The marker replacement handles only the first "<dlls>" per line, as now. The reload row still needs the debug-logging ini and `Tallyglass` as its folder. The new helper runs after `simhost::reset()` and the screen setup, so the order of side effects stays as it was.

A few things need a check. The helper takes the game folder by const reference, so `install` and `write` on `simhost::GameFolder` must be callable on a const object. If they aren't, I will pass it non-const. At namespace scope the table is built during static initialization. It concatenates `dlls_main`, copies `from_list`, `no_list` and the other line constants, and calls `reload_lines()`. Those must be defined earlier in the same file, and `reload_lines()` must not depend on anything from another translation unit that could still be uninitialized. The `TALLYGLASS_NO_UNINSTALL` and `TALLYGLASS_THROWING_START` macros must also expand to something usable outside a function.

No new test is needed. This is the same test reorganized, and what must be pinned down is that every row still produces exactly its current expected lines. That includes the 0x7e load failure, the missing dlls folder message, the byte-order-mark and duplicate-line cases, the throwing `start_mod`, and the hot reload. Running the suite before and after should show the same per-row results, with `SCOPED_TRACE` naming any row that drifts.